The wizard source probably relies on QFrame declarations arriving indirectly through other Qt headers, so a change elsewhere can break its build. It should include what it uses, and the overlong `TWizard` constructor line should match the project's line-length formatting.

Right now the file includes QPointer, QPushButton and stdexcept, but not QFrame. My guess is that QFrame is used in this file, or is about to be used by a related change, and only compiles because some other header happens to pull it in. That kind of indirect include breaks quietly when headers are reshuffled, so I'd rather include QFrame directly next to the other Qt headers, in alphabetical order. I still need to confirm where QFrame is actually used. If it's only needed in the header for `TfrmWizard`, the include may belong there instead.

While I'm in the file, the `TWizard` constructor signature and its initializer list sit on one long line. I'll move the initializers onto a continuation line. Nothing changes in behaviour: `window_` and `guard_` are built the same way, and the connects to Next and Prev stay as they are. No new test is needed. The check is simply that the file compiles with its own includes.